The KeyPressesOfIdsInToolkitTerms test fetches the model's menu bar into a local it never uses, then silences the unused-variable warning with a void cast. That dead code makes the test look as if it depends on the bar. It should go, and the test should check exactly the same things as now.

In KeyPressesOfIdsInToolkitTerms, `bar` is set from `model->getBar()` at the top, and midway through, before the command manager checks, `(void)bar;` keeps the compiler quiet. The checks in between don't use it. They set shortcuts with `jm_setshortcut(nullptr, ...)` and compare `r.key` against the toolkit key, so the local is noise. Since the other menubar tests are also being tidied around a shared menu-lookup helper, this is a good moment to drop it.

I'm removing both the declaration and the void cast, not marking the variable maybe-unused, because nothing needs it. One thing still needs a look: `getBar()` might have a side effect the test relies on, such as building the bar lazily. I believe it is a plain getter, so removing the call should change nothing. No new test is needed. The existing expectations, that the first definition of an id wins and that Delete and Tab are told apart, must still pass unchanged.